The file-writing helpers report failure through a `bool` or an empty string plus an optional `QString*` out-parameter. Callers that want to pass the error up have to juggle a local string. Some of them then throw instead, which hides from the reader that a save can fail. Saving should report its failure as a value: the cause, plus the error kind a file-creation failure belongs to. Callers could then return it or wrap it, the same way other saves in the application do.

Today `saveTarget` returns the canonical path, or an empty string with `*error` set. `replaceFile` calls it with a local `why`, checks for the empty string, and returns `false` with the error copied out, or `true` on success. Each function builds its own `fail` lambda that captures `error` by reference. The phone book's `saveFile` repeats the dance, and `save` turns it into a thrown `AppError`. I want both functions to use the `Result`/`Status` types from `platform/Result.h`. `saveTarget` becomes `Result<QString>` and `replaceFile` becomes `Status`. Their `fail` lambdas no longer capture anything. They produce a `Failure` with `AppError::Kind::FileCreate`, since every way these can fail is a failure to create the file. A failure from `saveTarget` goes up unchanged through `target.failure()`, so its text stays intact and there is no second wrapping. Success becomes `return {}`, and the target is read through `target.value()`.

I also keep a bare `bool` plus `errno` text out of it. The header comments have to say that a failure names its cause with kind FileCreate, instead of talking about `error` being set. Every caller has to move over as well: `PhoneBook::saveFile` and `save`, which now returns a `Status` rather than throwing. Any other users of `replaceFile` or `saveTarget` still need a look. Tests should pin down three cases. An empty path fails with "no file name". A FIFO or folder target is refused with kind FileCreate. A successful write returns an ok status and leaves the bytes in place.